When a picture can't be loaded, the program shows an empty 0 x 0 picture and says nothing. The user can't tell a damaged file from an unsupported format or a picture too big to decode. The size guard counts only pixels, so it also refuses some large camera pictures that would decode fine at reduced size. It does nothing about files whose decode would use far more memory than their pixel count suggests.

Wanted: a warning that names the file and says why it can't be shown, and a limit based on what decoding actually costs.

Today `DecodePicture` returns a `TDecodedPicture` holding only a size and an image. Every failure collapses into the same 0 x 0 result: no decoder, a refused format, or a header over MaxPicturePixels. The comment says plainly that nothing is reported. The allocation helper raises Qt's limit to four bytes per header pixel, so the pixel cap is the only real guard. That cap is the wrong measure. A baseline JPEG decoded at an eighth of its size costs little even at 200 megapixels. A progressive one keeps every coefficient, and a header-less format gives no size at all.

So I'm making the result carry a `TPictureRefusal` reason, plus the refused pixel count when the header gave one. It gets a `Refused()` check and `RefusalMessage(path)`, which calls `PictureRefusalMessage` from core/Picture.h. That means this header now has to include that one. The message text lives in the tested core code, not the UI.

The decoder sorts failures from the reader's error. Unsupported, missing, or device errors mean "not readable"; anything else means damaged. Decode cost is checked against PictureDecodeBudget, and Qt's allocation limit is set to that budget to cover formats with no size in their header.

Callers that checked for a 0 x 0 size need a look to switch to `Refused()` and show the warning. Tests should cover:
- the exact message text,
- the megapixel rounding,
- big baseline JPEGs fitting the budget,
- forged progressive giants and missing headers exceeding it.